A Video placed on the stage from the timeline does not behave like a real Video object in script. Setting `smoothing` or `deblocking` should stick and read back. `width` should report the current picture's width and ignore script writes. `attachVideo` should be a function, and the object itself should be typed as an object. Clearing the Video should blank it until the stream delivers its next picture. Content that tunes playback quality or queries video size relies on this. The NetStream playback test is also timing-sensitive on a loaded machine and should tolerate slow drawing.

Today a NetStream can play an FLV beside the movie into a placed Video, and the existing test checks that the pictures show up and that `NetStream.Play.Stop` is traced at the end. Script, though, has little to hold on to when it reaches the Video by name. I want `v.smoothing`, `v.deblocking`, `v.width` and `v.attachVideo` answered by the Video itself. I also want clearing handled, so that a cleared Video draws nothing until the next decoded picture arrives. On the native side I expect `swf::VideoObject` to carry a smoothing flag, a deblocking level and a way to drop the current picture, here `clearPicture()`. Script property access on the display object then has to route these names to it.

The properties split into two kinds. `smoothing` and `deblocking` are plain stored state: whatever script writes, it reads back. The getters on `VideoObject` should then report the same values, true and 2 in the test. `width` is different. It describes the picture currently shown, so a write of 500 must be ignored. With no stream attached yet there is no picture, so it should read 0. It should not fall back to the 60 by 40 declared in the DefineVideoStream tag. I am keeping the width tied to the picture rather than the character bounds because that is what script uses to size itself to incoming video. `attachVideo` must resolve to something `typeof` calls a function. The Video, seen through `typeof`, should be "object" and not "movieclip".

For clearing, the edge I care about is that the blank state persists until the stream advances. The stream must not repaint the same picture on the next render. The playback test can pin this down: after the first picture is confirmed, it calls `clearPicture()` and expects white at the centre. Later, past the end of the file, it expects the last colour back along with the stop trace.

That new check makes the timing more delicate. Frames 100 ms apart leave a busy machine little room, because the second picture could already be due before the first is drawn and checked. I am spreading the three pictures 300 ms apart and raising the metadata duration from 0.3 to 0.9 seconds to match. The tag timestamps become `i * 300`. The final sleep goes from 450 ms to 1000 ms so it still lands beyond the file's end. Slowing the fixture is simpler and more honest than trying to make the check itself race-proof.

The new test builds a movie with only a DefineVideoStream and a named placement, and runs the property script in the first frame's actions. It then compares the trace list exactly, in order, with a message explaining the width. It also reads the stored values back through `VideoObject`, found with `childByName`, so both the script view and the native state are covered. The existing missing-file test should stay unchanged and still show a blank Video.